The study report source doesn't build cleanly with g++ 12 at -O3: the loop that joins the input sizes into a space-separated string triggers a bogus complaint about overlapping copies. That breaks builds that treat warnings as errors. Separately, the page's stylesheet and script are reached through hand-written extern declarations in the report source. Nothing ties those declarations to whatever defines the embedded text, so the two can drift apart unnoticed. I want the report to compile warning-free on that compiler, with the embedded page text coming in through proper declarations. The generated HTML must stay exactly the same.

Right now `write_context` builds the sizes string with `sizes += (sizes.empty() ? "" : " ") + std::to_string(n)`. That concatenates a literal with a temporary string and appends the result. g++ 12 at -O3 inlines this and wrongly concludes that a copy overlaps itself. The code is correct, but the warning is real noise. I'll append in two steps: a single space character when `sizes` is already non-empty, then the number. That produces the same output, numbers separated by single spaces with none leading or trailing, and it gives the optimizer nothing to misread. A pragma to silence the warning would be more fragile and would hide real problems, so rewriting the expression is the better choice. I'll leave a short comment saying why the loop looks deliberately plain, so nobody collapses it back.

The style and script reach `page` through `extern char const study_page_style[]` and `study_page_script[]`. These are declared locally in `counters::detail` and defined somewhere among the compiled-in page sources. A local extern is only as good as its spelling. If the definition changes name or type, the mismatch shows up at link time or not at all. I'll include the two headers that declare the embedded CSS and JS instead, and use `detail::study_page_css` and `detail::study_page_js` at the two places the page is written. Whatever generates or defines those symbols, probably a build step that turns the files under `counters/src/page/` into source, has to produce these headers and these names. The build rules and any other users of the old names still need a look.

A test should check that the sizes line in the context section still reads as space-separated numbers, including the case of a single size. It should also check that the rendered page still contains the stylesheet inside `<style>` and the script inside `<script>`. A build with g++ 12 at -O3 and warnings as errors would catch the overlap complaint if it came back.